When a rope is burned through by the laser or cut, the object hanging on it sometimes stays frozen in mid-air instead of falling. This seems to happen when that object had already fallen asleep in the physics world before the cut. Anything that was held by the removed rope pieces should start reacting to physics immediately once the rope stops holding it.

Right now `TRope::LazerHit` disables a segment once its heat passes `kBurnAbove`, and `Cut` disables a run of segments from the loose end up to index k. In both places `SetEnabled(false)` is called on the segment body and nothing else happens. Box2D's disabled bodies drop out of contacts and joints, but the bodies on the other side of those joints keep their sleep state. A weight or map object that settled and fell asleep while the rope held it still has no reason to wake, so it hangs in place. The fix is to walk the segment's joint list before disabling it and call `SetAwake(true)` on each `edge->other`.

I want this in a single helper used by all three call sites rather than repeated at each one. The helper should skip bodies that are already disabled. `Cut` can disable a segment that `LazerHit` already disabled, and there is no point repeating the wake. Waking neighbouring segments that are about to be disabled anyway costs nothing. A test should let an object fall asleep on a rope, cut it, and then check that the object is awake and falls.